The CTimer sample for the 14-bit core does not build into correct family output. The timer's interrupt and option settings (INTCON bits, OPTION_REG) do not reach the family's own registers. And scale() in timer.c, a static function called once that the compiler places inside main, probably gets no proper row of its own in the debug function table. I want the sample to translate and debug correctly, with a row for scale(). The unmapped-register build stop must still be covered now that INTCON needs no RAM-map entry.

Today FunctionLines ends a function at the next ";function:" line or at END. The PIC14 C compiler puts scale() inside main's code and enters it by falling through, so listing position cannot say where a function ends. scale()'s row is probably wrong or missing. The other files rebuild the table: a function's first C-line marker gives its first line, its first instruction gives its entry, and its last line is the highest marker below the next function's first line. In the CTimer14 test I want to pin this with a regex: _scale has its own CODE row at 000d with first line 2, next to the existing check for _main.

The word translator now sends INTCON's bits to the family's STATUS.GIE, INTE and INTF. OPTION_REG written from a literal becomes a T0CON write. That breaks the existing unmapped-register test. It edits QX2E16.dev so that 0x0B drops out of PIC_Va10 and expects a warning naming "0xB (". INTCON probably no longer goes through the RAM map, so that edit would not warn and the build might go through. I need another register the sample still reaches through the map. FSR at 0x04 fits: I replace 0x04 with 0x0C in the same line and leave 0x0B in place. The expectation becomes "0x4 (", and the comment names FSR.

The rest of that test stays as it is: a nonzero build result, a "Warning" line, and no hex or listing in output/. That keeps the point that an unmapped register stops the build before the family link. The new translation rules themselves are covered by unit tests in another file. This file only has to show that the sample's end-to-end output carries them through: the image, the line table and the scale() row.